When a stored reception is opened, the page first empties every header field (supplier, totals, costs, discount, truck, driver, registration, payment mode) and then fills them all again from the stored record. Since a stored reception supplies all of these, the blanking is pointless churn on fields that are about to be overwritten. Those fields should go straight to their stored values. Starting a new number must still reset the whole tab.

Today showReception always calls clearReceptionTab before filling the page. That resets the line lists, the number box, all header line edits plus balanceEdit, the entry line, the unit box and the product figures, ticks cashOption, and puts codes::cash back into paymentModeEdit. For a stored reception every one of those header edits is set again straight after, so they pass through an empty state for nothing. Any change handlers on them probably fire twice. I tell a stored reception from a fresh one by a non-empty date. When no number is given, the lookup yields an empty Reception, so that path counts as fresh and still needs the full reset.

Rather than adding a flag to clearReceptionTab, I split it. A new private clearReceptionBody keeps everything a stored reception does not fill: the lists, the number box, balanceEdit, the entry line, the unit box, the product figures and the cashOption reset. clearReceptionTab calls it, then empties the header edits and restores the cash payment mode, so its other callers behave exactly as before. The new method needs a declaration in the class header. A test should check that a stored reception's header fields never go empty while it is shown and that balanceEdit is still cleared. It should also check that showing a new number leaves the header blank with the payment mode set to cash.